The fuzz target can only exercise three ways of showing times: as given, standard time and UTC. Times can now also be shown at a fixed offset, such as a named zone like EST or an offset like UTC+05:30. That path is never fuzzed, so shifts that carry a time across a day boundary get no coverage. The fuzzer should reach fixed-offset showing too, using an offset large enough to move a time by more than a day.

Right now the harness takes two bits of the first byte, `(data[0] >> 2) & 3`, and folds them with `% 3` before casting to `zur::ShownTimes`. That worked while ShownTimes was a plain three-value enum. It is no longer one: it can hold a fixed offset built with `ShownTimes::fixed`, and the collector derives `shownOffset_` through `shownShiftAtOffset`. A cast from an integer can no longer express every choice. The modulo also wasted the fourth bit pattern by mapping it back to AsGiven.

I'll use a small constexpr table of four ShownTimes values indexed directly by those two bits, with no modulo. That gives each pattern its own case. This assumes `fixed` can be evaluated at compile time, which I believe it can, since the tests use it in value lists. I'll put `fixed(23 * 3600)` in the fourth slot. Twenty-three hours less a zone's own offset can push a time more than a day away, which exercises date rollover in the shifted output. The header comment also needs updating to mention the fixed offset. Sources without offsets should still reach the TimesNeedZones failure under the fixed option, just as they do under UTC.